Several test and source files no longer match the project's formatting style. Some lines run past the line-length limit, trailing comments in the case tables are out of alignment, and brace-initialised case arrays are laid out differently from how the formatter would lay them out. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and probably trips any format check. Bring these files into line with the configured style, changing layout only, so the formatter leaves them untouched and the behaviour and every tested value stay exactly the same.

In this test file the tests themselves are fine. The problem is layout. Some statements run past the configured line length: the setMapData call in FontSizeSteps, the fitted(...) initialisation in ArcsAreDrawnOnlyWhereTheyAreVisible, and the seven-line map data in PointAndElementTables. The trailing comments in the splitGraphicsLine case table sit in hand-chosen columns that do not match what the formatter aligns them to. The TgCommand case array in CommandsAndPointDefinitions is packed onto the line that closes the struct, with padding chosen by hand. A comment in FontSizeSteps is one space short of the comment above it.

The other files changed alongside this one have the same kind of drift: the colour table and the long mapToDxf calls in the DXF tests, the one-line contains() and the if/else on a single line in the map painter, and the long hook lambda in the Qt form tests. So the cause is that code was written or edited without the formatter being applied. It is not a problem in any one construct.

I could hand-edit only the lines that look too long. The better fix is to let the configured formatter produce the layout and accept what it gives. Hand fixes drift again the next time someone edits nearby, and they would not reproduce the formatter's choices for comment alignment or for how it packs braced initialisers into columns. Accepting the formatter's output means it reports nothing afterwards, which is the whole point. I will not touch the style configuration itself. The existing limit is reasonable, and changing it would reformat far more code than this.

The main care point is that nothing but whitespace and line breaks changes. The case tables are the risk. The splitGraphicsLine cases include "B,1,2,3,4,255\r", and the command cases include "" and "maxvaluves". Re-flowing those must keep every literal, expected count and TgCommand value identical. The same goes for the Chinese text literals in the DXF tests and the problem message in drawmap, where the concatenation only moves onto a continuation line. In the painter, breaking the single-line if/else onto separate lines must keep it as one if with one else, with no braces added that could change which statement the else binds to. The Painter constructor's initialiser list and the WorldRect::contains body likewise only wrap.

Beyond these files, anything else in the tree that the formatter would rewrite probably deserves the same treatment in one pass. I still need to run the formatter over the whole project to see whether other files are affected, rather than assume these are the only ones.

No new test is needed, since behaviour does not change. The existing tests are the check: TextGraphics, ScreenMap, the Dxf and Colour tests, and the Qt canvas and map form tests should all pass exactly as before, with the same expectations. Alongside that, running the formatter in check mode over these files should produce no changes. That pins down both halves of the goal: the layout now matches the style, and the meaning is unchanged.